When the COBS stream sees 01 01 01 followed by a delimiter, it decodes the frame to three zero bytes and accepts it as a valid packet. That pattern can come from line noise or a stuck line. Such a frame should be rejected as a packet error, because address 0 is never a real packet.

In sFrameEnd the frame is decoded in place. It is then rejected if it is two bytes or shorter, if the length does not equal rx[1] plus 3, or if the CRC over the first length−1 bytes does not match the last byte. The decoded bytes 00 00 00 pass all three checks. The length is 3 and rx[1] is 0, so the length check holds. The CRC starts at 0, so a zero body gives a zero CRC, and that matches the trailing zero. The frame becomes a ready packet with address 0.

I could reseed the CRC with a nonzero start value instead, but that would change the wire format for every device. Rejecting rx[0] == 0 is narrower, because address 0 is never valid anyway. I am putting that check before the CRC call and adding a comment that explains why. The test needs to feed 01 01 01 00 and pin down two things: drain yields no packet, and the only error reported is cErrPacket.